The music panel plays a sound file, but nothing outside the panel can tell when the user presses Play or Stop or when a new sound file has finished opening. A show timeline now needs to follow the music: it has to start and stop with the player and know which file is loaded. Other parts of the editor also have to be able to open a sound file by name, without the file dialog. For example, a loaded show track may name its own music. Without this, the timeline cannot stay in step with what the panel plays.

Today MusicPanel::buildPlayerBar builds its buttons through a local addButton lambda. The lambda wires each QToolButton to a call on the SoundPlayer and then discards the button, so Play and Stop only act on player_ and nothing else hears about them. SpeedButtonLoadSoundFileClick asks the prompter for a name and then sets the label, pendingName_ and player_->open inline. That means the only way to open a sound is through the dialog. soundOpened updates the length, position and remaining labels, and then the news stops there.

I'll have the lambda return the button it makes. Then I can connect the Play and Stop buttons' clicked signals to new panel signals, soundPlayPressed and soundStopPressed, next to the existing player actions. This seems better than adding signals to SoundPlayer. Those calls can also come from code paths other than a user press, and listeners here want the press itself. The Prev button needs nothing new. I'll pull the dialog-free half of the load into openSoundFile(name) so it can be called from elsewhere, for example when a track's music path is adopted. soundOpened will emit soundFileOpened with openName_ once the player reports the file is open, so listeners get the name of the file that actually opened and not just the pending choice. I'll keep the empty-name early return in the click handler only; callers of openSoundFile are probably expected to pass a real path, and that still needs a look.

The header needs the three signals and the new public method declared. A test should pin down three things. A Play click emits soundPlayPressed and still plays. A Stop click emits soundStopPressed. After openSoundFile, soundFileOpened carries the opened name only after the player reports it open.